When a TAlignEdit has the focus, Ctrl plus certain letters never reach the window's shortcuts. Under Qt's X11 key scheme the line edit claims Ctrl+E, Ctrl+D, Ctrl+K and Ctrl+U as Emacs editing keys. So a menu or toolbar shortcut on those keys does nothing while the user is typing in a field. This is not how a Windows edit behaves. The edit should keep only the Ctrl letters a Windows edit actually uses: select all, copy, paste, cut, undo and redo. Every other Ctrl letter should go to the window.

TAlignEdit derives from QLineEdit and handles keys in keyPressEvent, but it leaves ShortcutOverride to QLineEdit. On xcb, QLineEdit accepts the override for its Emacs bindings, and an accepted override makes Qt deliver the key to the widget instead of a matching window shortcut. That is why Ctrl+E or Ctrl+U dies in the edit whenever it has focus. The Windows key scheme does not bind these keys, so the bug only appears under the X11 scheme.

I will override event() and catch ShortcutOverride there, before QLineEdit sees it. For a plain Ctrl plus a letter outside A, C, V, X, Y and Z, I ignore the event and return true. The shortcut system then fires a window action if one matches, and otherwise the key arrives as a normal key press. Everything else passes to QLineEdit::event unchanged. That includes keys with other modifiers, keys outside A–Z, and the owned letters. I decide by key and modifiers instead of asking which QKeySequence::StandardKey matches. Standard-key matching depends on the platform's key scheme, and that dependence is exactly the problem. A fixed list mirrors the Windows desktop whatever the platform. The check needs modifiers to be exactly Ctrl, so Ctrl+Shift+Z and the like keep QLineEdit's handling. The header needs the event() declaration.

The test needs QAction, QKeyEvent and QKeySequence. It should pin down two things for each Ctrl letter. First, a ShortcutOverride sent straight to the edit comes back unaccepted for E, D, K, U and N and accepted for A, C, V, X and Z. Second, pressing the key fires a window action bound to it exactly once for the first group and never for the second. The difference only appears when the test runs under xcb.